The effect picker edits a photo's transition effect directly on the album's parallel lists: a list of photo paths, a separate list of effect codes kept as strings like "12", and a third list of adjustments. Those lists can drift apart, and the codes have to be parsed everywhere they are read. Effect changes also bypass the project's undo history. I want each photo to carry its path, effect and adjustment together, with the effect as a number, and the picker's changes recorded as undoable project steps. Its visible behaviour should stay the same.

Today the picker test builds an `EffectPicker` from the `TProject`, the prompter and the post queue. It checks results by reading `project.Albums[0].Transitions`, which is a `QStringList`. Photos go in with `AddPhoto(path, "0")`, and the test reaches a file through `Photos[0]`. The random-effect test calls `toInt()` on every code to check the range. All of this assumes an album is a set of index-aligned lists and that the effect is text.

The album is moving to a single record per photo. The record holds a path, an integer effect and an adjustment. Reads go through `Slide(i)`, `PhotoCount()` and `PhotoPaths()`. So `Transitions` and `Photos` no longer exist for this test, and `AddPhoto` takes an int. Reading the codes back needs a small helper. I'll take `EffectsOf` from the shared test support header (`support/SlideEdits.h`), which the workspace and model tests also use. `Codes()` then returns a `QList<int>` by value rather than a reference into the album. The expectations become integer lists, and the loop over random codes can drop the parsing.

The picker will no longer hold the project directly. It will take the `ProjectHistory`, so every store happens as a history step that can be undone and redone. The test fixture therefore needs a `ProjectHistory history{project}`, and the picker is built from that history. Member order matters here: the history has to be declared after `project` and before `picker`, or the picker would be built against an unconstructed history. I could have kept the picker writing to the project and wrapped the writes in the caller. That would leave edits that never reach the undo stack, so routing everything through the history is the simpler rule.

The behaviour under test must not move. With no choice made, OK stores nothing and the codes stay {0, 12, 5}. After `Choose(17)`, Accept stores 17 on the third photo, and `changed` reports photos 0 and 2. Cancel drops only the pending single choice. The all-photos command answered "Yes" stays applied and gives {3, 3, 3}, while the "No" answer leaves the codes alone. Random-all must never give 0 and must stay within 1 to 20. It should still draw more than five distinct values over the sixty-odd photos, and report a change for every photo. The test that deletes the file during playback only needs the path, now taken from `Slide(0).Path`.

Other tests have to follow the same model. The workspace test compares file names through `PhotoPaths()` and checks ranges through `EffectsOf`. Its separate adjust-count checks disappear, because a slide cannot exist without its adjustment. Where it set `Adjusts[0].Brightness`, it now goes through `EditSlide`. The model test replaces the old adjust-list copy tests with tests on slides, including bad indexes and unstorable paths. A new history test drives each command through do, undo and redo and compares the saved bytes. It also covers the clean state and merging of small steps.

For this file, the tests should pin the same observable sequence as before, now with integer codes. I'd like an undo of the picker's steps to be exercised here too, but that is covered by the history tests. Here I only need the picker to build and behave correctly when it sits on a history rather than on a bare project.